The Japanese captions in the settings dialogs are hard-coded, so nothing can translate them. That includes the shared Cancel button, the window titles and the labels. They should go through Qt's translation system so a translation file can replace them. The Japanese text stays as the source and the default.

The shared helper MakeOkCancel builds the Cancel button from QStringLiteral("キャンセル"). Because of that, lupdate never extracts it and no installed translator can swap it. The helper is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "DialogFields", and include QCoreApplication. Using the dialog's own context could split one string across many dialogs. A fixed context gives one entry for every dialog that calls the helper. "OK" stays a literal, as it already is in the other dialogs, and the object names buttonOk and buttonCancel must not change, because tests probably look buttons up by them.

The other dialogs get the same treatment through tr() and QT_TR_NOOP for static tables. The existing tests should still pass unchanged with no translator installed. A useful extra test installs a translator and checks that buttonCancel's text follows it.